The song document code (loading, movie opening, MIDI import) adds files to the shell's recent-file alias lists by calling shell menu code directly. The song layer should not depend on shell menus. Recent songs and imports must still be recorded exactly as they are now.

Today FinishLoadedDocument, the movie case of OpenByKind, and ImportStandardMidiFile each include the shell's alias_lists header. Each one calls AddFileToAliasList on gSongFileList or gImportFileList with an empty Handle(). That ties song/documents and song/smf to shell/menus. The same kind of split is going on for dialogs, where the document code reaches the toolkit through a hook table that the shell fills in. I'll do the same here. The callers will use RememberSongFile and RememberImportFile from a song-side recent-file hooks header. Here, in the alias-list file, InstallRecentFileHooks fills gRecentFileHooks with two small functions in an anonymous namespace. They forward to AddFileToAliasList with the same lists and arguments as before.

The risk is the hooks not being installed, which would quietly skip recording. I still need to check what RememberSongFile does when a hook is null, and call InstallRecentFileHooks during app startup. The OpenDispatchTest fixture must call it in SetUp. Its TearDown already clears both lists. A test should confirm that opening a named song, or importing at tick zero when not locked, still adds an entry to the right list.